The Quorvex Drive plugin is still tied to the VST2 host callback and passes its name, vendor and IDs as a loose list of constructor arguments. It needs to move onto the format-neutral framework base like Chorus and Phaser, with one self-describing product description. That lets it be built for other plugin formats and tested without a host.

Right now QuorvexDrive derives from VexilVST and takes an audioMasterCallback. It hands the base a positional string of arguments: param count, the "1-1 2-2" channel layout, preset count, the "(no SSE2)" effect name, vendor "Norvu", version 0x10002, and the VstFourCC 'QvxD'/'Norv' unique and vendor IDs. It also calls SetHostAdjustmentStyle(SingleEffect). All of that is VST2-specific, so the class can't be created without a host.

Chorus and Phaser are moving to VexilBase with a static constexpr ProductInfo returned from a static Description(). I'll do the same here rather than patch in a new base-class signature, so all three products stay in the same shape. The VST2-only fields (the old effect name, the empty string, the FourCCs) go into the nested block. Bundle ID, URLs, description text and EffectKind::Distortion are added for the other formats. The version and the VST IDs must stay exactly as they are, or hosts will lose saved sessions.

Dropping the SetHostAdjustmentStyle call is probably covered by the framework now, but that needs a look. The header include for SingleEffectOutput also moves to products/single_effect. A test should check that Description() reports the same unique ID, version and I/O string as before, and that a default-constructed QuorvexDrive builds its params and editor.